When the interface language is switched at run time, the preset and settings menus keep their old-language item texts. The "Custom"/"自定义" caption on the preset-name button also stays in the old language. Both should follow the new language at once, with no restart, like the rest of the view.

In CVXM350View::ApplyLanguage I set g_strLanguage from g_bChineseUi and then reapply the skins, the input-kind list, the connection's language, the input sources, and the output page. Nothing in that sequence touches the item texts of the preset menu or the settings menu. The name button's "Custom" text is probably only set when OnShowCustomName runs, so after a switch it keeps the earlier language. I'll gather the relabelling in a small CViewLanguage helper rather than scattering string tables through the view. CPresetsRole exposes PresetMenu() and RelabelCustomCaption(bool). The caption swap has to depend on g_bDeviceSynced and g_byMachinePreset, so a real preset name is not overwritten. Any extra settings items should be relabelled before m_pConnection->ApplyLanguage runs. The language item's text also depends on g_nLcid. A test should switch languages on a connected view and check every menu item text, plus the skinned faces and the name button, in both directions.